The host layer gives no way to read, rewrite, copy or delete a file, yet the tool has to edit a database server's configuration (postgresql.conf) and keep a backup beside it. Both hosts need this: the Windows one and the emulated one used in tests. A rewrite must swap in the whole new content at once, so an interrupted write never leaves a half-written config. It must leave no stray files behind and keep the file's owner and access rights, or the server may refuse to start. Failures must report the same error codes Windows gives.

Today the host contract covers processes, services, the clock, privileges and paths, but nothing touches ordinary files. The feature that rewrites a server's timezone line has to go through the host so the emulated host can stand in during tests. So I'm adding a files facet, reached as host().files(). It offers readFile, which returns an optional string, plus replaceFile, copyFile and deleteFile, which return a bool and set lastError like the other Win32-style calls. Each host needs an implementation: the emulated one through a makeFiles factory, the Win32 one in its own source file.

A plain truncate-and-write is not enough. If it is cut off partway, the config is half old and half new. I'd rather write a temporary file next to the target, flush it through to disk, and rename it over the target with write-through. A crash then leaves either the old content or the new. The temporary name includes the process id and a counter, and it is created with CREATE_NEW, so two concurrent writers don't collide. If the write or the flush fails, I delete the temporary file and restore the original error code before returning.

The catch with write-to-temp-then-rename is that the new file gets default rights, not the old file's. On Windows I read the owner, group and DACL of the existing file first and apply them to the temporary. If the account can't give the owner away, I fall back to setting only the DACL. A missing original simply means there is nothing to copy. The emulated host must likewise keep uid, gid and mode. Otherwise a root-run tool leaves postgresql.conf owned by root with mode 0600 and the postgres server can't read it. copyFile should carry the owner and mode across too, because the .relogio.bak copy belongs next to the original on the same terms.

Edge cases I want the contract to fix on both hosts. Replacing a missing file creates it. Replacing with an empty string leaves an existing, empty file. Content with CRLF and non-ASCII UTF-8 bytes comes back byte for byte, even when it replaces a large file. A target in a missing folder fails with error 3 and creates no folder. Reading a missing file fails with error 2. Deleting a file twice fails the second time with error 2. A copy overwrites a longer existing target completely, leaves the source untouched, and a failed copy leaves the target as it was.

The contract tests pin these down on both hosts. After replacing postgresql.conf they list the folder to check that only postgresql.conf remains, so no temporary file is left. The emulated-only tests check ownership as root with the postgres account. They also fork a child that drops to nobody, to show that a replace in a read-only folder leaves the old file untouched. Separately, service commands in the emulated host learn the emulated clock offset through RELOGIO_CLOCK_OFFSET_MS, which is why clockOffsetMilliseconds becomes visible.